When a term is combined with stored facts, the prover only looks at proportions, segment lengths, midpoints, equal segments and ratios. It ignores stored angle relations and stored sums of segments. Terms involving these should also be reduced against the known facts, so that more goals can be derived.

Right now combine_term_with_stored_facts runs a fixed static array of combine_step function pointers, each taking the term and a budget, and always passes budget_store_only. The five steps are proportion, segment lengths, midpoint, equal segments and ratio. Angle facts and segment-sum facts are never consulted, so a term that only simplifies through them comes out unchanged. The fix is to append two steps and include combine/angles_in_terms.h and combine/segment_sums_in_terms.h. combine_term_with_angle_relations probably already has the (int, int) signature, so it can go into the array as it is.

combine_term_with_segment_sums takes only the term, so I'll wrap it in a captureless lambda that ignores the budget. A captureless lambda converts to a function pointer and keeps the array constexpr, and that seems lighter than changing the segment-sums API. I still need to check whether segment sums should respect budget_store_only at all. A test should feed in a term that only an angle relation can simplify, and another that only a stored segment sum can simplify, and check that each one now changes.